The hydrostatics benchmarks never exercise the shape that most stresses the per-draught section-area tracking: a slab-sided barge or pontoon meshed between only a few stations, where each side facet is a long triangle running from one station to the next. With such a mesh the stretches of the sections' area between neighbouring x span most of the hull's facets, unlike the Wigley, flared, full-bodied and moonpool cases. I want that hull kind timed in the draught-change window and in the 50-draught table at the same scales as the others, so a regression or speedup there shows up.

Today this benchmark file feeds every hull kind through two families. WindowTypedDraught times draught changes in the window, with a flag for the first typed draught. HullTable50 builds a 50-draught table. Each kind gets a thin wrapper and a BENCHMARK registration at Arg 1, 4 and 16. The window family reports in milliseconds. The table family does the same and is also pinned to Iterations(2). The hull kinds covered are Wigley, full-bodied, flared in plain, shuffled and jittered forms, and the moonpool barge. None of them has long facets spanning the whole distance between stations.

The need comes from work elsewhere on the section-area tracker. It now keeps facets that lie across a stretch of the sections' area, because a barge or prism meshed between a few stations makes a draught's best stretches span most of the hull. A new BoxBarge kind now exists in the hull enum. HullScaled builds it as an extruded 16 by 6 rectangle, 80 long, over two bays, with girth 1050 times Scale, which comes to about 25,000 times Scale facets. It also gets the barge draught through the Barge flag. So this file only needs to reach that kind. That means one wrapper for the window draught change and one for the 50-draught table, each registered right after the flared-jittered entries.

I am keeping the registrations identical to their neighbours. That means the same Arg 1, 4 and 16 ladder, milliseconds as the unit, and Iterations(2) for the table. Results then line up row for row with the other hulls. A custom argument set or iteration count would make the barge numbers hard to compare. The scale argument means the same thing here as for the other kinds, since HullScaled grows the facet count through Girth.

I am not adding BoxBarge to the first-typed-draught benchmarks. Those measure the cold cost of the first query, and they deliberately cover just Wigley and full-bodied. The long-facet problem shows up in the tracker's draught-to-draught work, which the draught-change window and the table exercise. I am also leaving the process-per-round table section under SARNOVA_TABLE_PROCESS alone. Whether it ought to include the barge can be decided separately.

There are few edge cases in the benchmark code itself. The kind must be a plain box, not shuffled, so the Shuffled flag stays false and the facets come in construction order. The Barge flag must be true so it gets BargeDraught rather than the Wigley draught. The enum's ordering is probably only used for switching on kinds, but the HullScaled cache slots should still get a look to confirm that appending BoxBarge gives it its own slot.

Correctness is pinned in the tests, not here. There is a skewed barge built from the same extruded prism, whose sections change along x so the waterline crosses the diagonals of the side facets. That case joins the largest-section check across successive draughts. There is also a prism check against a shoelace area of the outline clipped at the waterline, in facet order and shuffled. The benchmarks only need to build, run at all three scales, and show the barge's timing next to the others.